When the client starts after an export or comparison was killed, it puts the user's kept files back and reports them all in one message. The message lists every returned file, each on its own line. With hundreds or thousands of files the box grows taller than the screen and its OK button cannot be reached. A file name that holds a line break or a right-to-left override can also split its line or reorder the text around it, so the message no longer reads truthfully. The box should always fit on screen, and each name should stay on one honest line.

Today `Launcher::returnKeptFiles` gathers the files it brought back and shows one box. The box has a header with the count, a "文件夹：" line with the folder, and one line per file, saying either "“x.txt”已恢复。" or that an existing file was kept and the original saved under a new name. The expected text in `keptFilesReturnAtStartInOneMessage` shows the folder and names going in bare. Nothing limits how many lines there are, and nothing stops a name's own characters from acting on the layout. A thousand kept files make a box a thousand lines tall. A name like "合同\n文件夹：／etc.txt" would break into a second line that begins like the folder line.

I want the message to show at most the first ten file lines, then a single "……" line when there are more. Every line, with the folder line first, goes into the box's detailed text, so nothing is lost and the user can still read the whole list. A scrolling custom dialog would also fit the screen. But QMessageBox already offers a details area, and a short summary plus full details is enough here. When ten or fewer files come back, the details stay empty, so the common case looks as it does now.

For the names, I plan two measures. Each inserted folder path and file name is wrapped in U+2068 and U+2069, first strong isolate and pop directional isolate. That way a right-to-left run inside a name cannot reorder the quotes or the text after it. Control and format characters inside a name are then shown as visible escapes such as <U+000A> or <U+202E> rather than dropped. Dropping them would show a name that differs from the file on disk, while an escape keeps it recognisable and still one line. This changes the expected text in the existing test, which now has to expect the isolates around the folder and around each name.

The new data-driven test should pin down these cases:
- 11 files, just over the limit.
- 1,000 files, the scale that overflows.
- A name with a right-to-left override.
- A name with a line break that imitates the folder line.

Each case builds a working folder ".kovwork-0000abcd" holding "<n>.kept/" subfolders with one user file each and no journal. It dates the folder two minutes back with utimes, probably so it counts as left behind, and notes it with `PublicationFolders::add`.

The test's checks:
- The box's size hint height is positive and no larger than the primary screen's available height, so the button stays in sight. This is why QScreen and QGuiApplication are needed.
- The first line is the header with the full count.
- The second line is the isolated folder line.
- "……" comes last exactly when there are more than ten files.
- Exactly min(count, 10) distinct file lines remain, each one of the expected lines.
- When there are more than ten, the details begin with the folder line and then hold every file's line.

Which files make the first ten is not pinned, and neither is the order, since the return order probably follows the directory listing. The test compares sets and sorts the details before comparing.

A comment in the test notes that the box carries no picture because the fit check would read the "……" as cut-off text. I'll keep that in mind and make sure the inspector reads the box before the button is pressed. Alongside this, other parts move the clearing into `AbandonedFolders::clear`, and the returned list's shape needs a look so `returnKeptFiles` can build both the short text and the details from it.